The end-to-end tests can read DWORD and string values from the prefix's HKEY_LOCAL_MACHINE, but they cannot read multi-string (REG_MULTI_SZ) values. Some settings the program writes are lists like that. The tests need a way to read such a value as its separate entries, and to tell when it is missing or has some other type, so those writes can be checked.

Today the registry helpers cover ReadDword, ReadString, KeyExists and ValueExists, and all of them call the Win32 registry API against HKEY_LOCAL_MACHINE. A REG_MULTI_SZ value is a run of NUL-terminated strings closed by an extra NUL. ReadString can't return that in a useful form: it builds a wstring from the buffer, which probably stops at the first NUL. I'll write a separate reader that returns a vector of entries, or nullopt when the value is absent or of another type. That keeps the "missing or wrong type" result visible to tests rather than folding it into an empty list.

I make two RegGetValueW calls. The first asks only for type and size, with RRF_RT_ANY | RRF_NOEXPAND, so a value of the wrong type returns nullopt instead of an error. The second reads with RRF_RT_REG_MULTI_SZ into a buffer padded with two extra zeroed wchar_t. That padding guarantees the double terminator even if the stored data lacks it. While walking the entries, an empty entry ends the scan, so entries after it are not returned. I'll note that in the header. A test should check a normal list, a value of another type, and a missing value.